When a host is busy or rate-limiting, a picture fetch reports only its status and failure. Callers cannot tell how many requests it took or whether the host asked us to wait, and how long. That makes it impossible to report or honour a host's pacing request.

Today PictureFetch carries the state, HTTP status, failure kind, byte count and an optional sha256, and nothing else. FetchPicture makes a single HttpRequest and keeps no response headers, so any Retry-After the host sends is lost. A front end that wants to back off, or to say "asked again twice", has nothing to go on. I am adding two fields to the result. One is a count of requests made, starting at 1 because every fetch makes at least one. The other is the host's requested wait as an optional number of seconds. I use optional instead of zero because "no hint" and "retry now" mean different things.

In FetchPicture I collect the response headers through options.responseHeaders and parse them with RetryAfterOf from net/retry.h. Whatever actually asks again has to bump tries, and that loop still needs a look. Tests should pin down that tries stays 1 on a plain success, and that a missing or unparseable header leaves retryAfter empty. A seconds value should come through unchanged.